The command-line tool depends on POSIX-only calls: a huge-page hint on its big buffers, fstat for file sizes, and isatty for terminal detection. It cannot build on platforms without them. The CLI should compile and behave the same everywhere, with identical output.

CmdForm builds its output in 8 MiB blocks, each reserved at kBlock + 256. After each reserve it calls PreferLargePages, which rounds the buffer's range to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. ReadWholeFile does the same after sizing its reserve through fstat and S_ISREG. WriteOut detects a terminal with isatty. That one Linux-specific hint is why sys/mman.h is pulled in. I could wrap it in a platform #ifdef, but it only saves page faults and never changes results. The reserve already prevents copies as the buffers grow. So I drop the helper and its declaration, and remove both calls in CmdForm.

The size and terminal checks do matter, so they move behind the platform file layer: tbfile::RegularFileSize and tbfile::StandardOutputIsTerminal. A size of zero or less now means no reserve. An empty file reserved nothing useful before either, and a pipe should fall through the same way. That is probably what the helper returns for non-regular files, but I still need to check. Tests should confirm that form output is byte-identical across block boundaries, that files and standard input read fully, and that control characters are still escaped only on a terminal without raw mode.